When a texture is recorded with a url containing characters beyond ASCII (such as Ø, é or ✓), the VRML text comes out garbled: every byte of the url's UTF-8 form turns into a separate character. The url in the output should be exactly what was passed in.

The VRML text is built as UTF-16, but `VrmlText::Append` takes a narrow string and widens each byte into its own character (`text_.append(ascii.begin(), ascii.end())`). That is fine for ASCII. The texture url is probably turned into UTF-8 on its way from the BSTR into the text, so é becomes two characters and ✓ becomes three. I could change the recorder to add the url as UTF-16 directly. However, `Child` is the only wide entry point and it adds a line end after text that ends open, and every narrow string would stay exposed to the same bug. I would rather have `Append` read its input as UTF-8: copy ASCII runs as they are and decode the bytes between them as whole sequences. That fixes every caller at once.

I am reworking `VrmlText` storage into blocks anyway, so the decoding goes in with that. The kernel tests cover long mixed texts, and they also cover a character outside the BMP passed through `Child`. In the recorder test, I want a url mixing Latin-1 characters with U+2713, which needs three UTF-8 bytes. The test should assert that the exact substring `url "…" repeatS TRUE repeatT FALSE` appears in the output. On failure it should print the text as UTF-8 so the mangled characters are readable.